When an FTP request fails, the user only sees a generic server error. It does not say whether the host name is wrong, nothing is listening, the password was refused, a folder is missing, TLS is unavailable, the certificate is not trusted, or the server stopped answering. Each of these has a different fix, so the error should name its cause. Reconnecting should also start cleanly from the login folder instead of reusing a stale connection or folder.

The abstract TransferControl reports a failed request only as state 11, so the command stack can do no better than show kServerError. The cause is known only inside the curl worker, as a CURLcode, and that code is lost by the time the state is posted. I want a small, user-meaningful classification on the base class, a Failure enum plus lastFailure() with a protected setFailure(). That way every backend can fill it in, and callers never deal with curl codes. The enum stays coarse: anything not worth naming, such as a refused DELETE, goes to Other. None means the last request did not fail, so a successful request has to clear it. A refused access counts as FolderMissing only for Cd and Cdup kinds. That mapping belongs in the worker, which moves Outcome out of the anonymous namespace so it can carry the failure.

I also need a pure virtual Reset() that drops the connection and the remote folder without sending anything, and refuses while a request runs. connetti calls it, so a new connection never inherits an earlier attempt's folder. Tests should check that LoginRefused, NotAnswering, CertificateRefused, HostNotFound, ConnectionRefused, NoEncryption, FolderMissing and Other are each reported, and that a following DIR resets the failure to None. They should also check that after Reset the next command logs in again from the login folder.